Stage progress events (for example "checking_legacy", "extracting", "downloading_tsv", and the image packer's stages) are built by hand in several places, each in its own way. They should all be produced one consistent way, so that every stage event carries the same fields.

Right now check_legacy_images builds a ProgressEvent inline. It sets percentage 100.0, bytes_downloaded and total_bytes to total, the status "checking_legacy", and a message. The release downloader has a file-local stage_event helper that fills in exactly the same fields but fixes the percentage at 100. The image packer instead calls common::progress_event with a status, a message and a percentage. So we have three ways of doing one thing. I want one common::stage_event that takes the status, the message, a percentage and an optional total, so the packer can pass its own percentages and leave out the byte counts.

In this file the call becomes common::stage_event("checking_legacy", ..., 100.0, total) passed to emit_progress. The status, the message, the 100.0 and the byte fields should stay exactly as they are. The downloader's local helper goes away, and its two call sites pass 100.0 explicitly. A test should pin down that the checking_legacy event still reports 100%, with bytes_downloaded and total_bytes both equal to total. I should also check how stage_event fills the byte fields when no total is given.